The data-quality check on the "packaging introduced into the country" report is too slow on real reports. A report can have around a million lines but only a few thousand articles and a handful of units. The check still repeats the same string lookups, unit folding and number conversions on every line, so the screen stalls after every load. It should stay responsive at that size. The flags must be exactly what they are today: no packaging, other unit, and primary materials over gross weight. The line counts and the count of articles without packaging must not change either.

Today `checkDataQuality` walks every line several times with string-keyed work. It builds a `std::set` of article texts from each non-null row. For each row it looks the article up in `m_articles` by text and folds the line's unit through a `std::map` keyed by the raw unit string. It also calls `number(r)` on up to nine kg columns to decide whether anything was reported. Afterwards `applyFlags` inserts the article text of every no-packaging line into another set, just to count distinct articles. All of this costs a tree lookup or a conversion per line, while the values behind it are few and repeat.

The columns already hold text as dictionary codes, via `codes()`, `distinctCount()` and `distinctText()`. So I want to resolve everything about an article or a unit once per code and have the line loop only index arrays. First I scan the article codes to find which dictionary entries are actually used, and build the `pArticole` parameter from those entries instead of from every row. Code 0 means no value, so it is never marked. I'm keeping it a `std::set` of string views, now pointing into the dictionary, so the parameter text still comes out sorted and deduplicated. Precomputing a string-to-result map would still hash or compare strings on every line. Codes avoid that entirely.

For units, I fold each dictionary entry once and give each distinct folded unit a small integer. Entries that differ only in case or spacing share an id, and the comparison stays trimmed and case-insensitive. Folding happens for every code including 0, so a line with no unit keeps comparing as the empty unit. Then, per used article code, I record whether the catalogue knows the article, its folded unit's id, and its gross weight in millionths. The unit id is -1 when no line carries that unit. Such an article can never match any line unit, so every line of it still gets `FlagOtherUnit`, as it does now. The gross check used to run only when gross was greater than 0. The precomputed value is -1 otherwise, and the loop tests `> 0`. Gross weights have four decimals, so a positive gross never rounds to zero millionths.

The "reported" test moves to a helper that reads the raw storage. It uses `units()` for exact columns and `doubles()` otherwise, which avoids building a number per cell just to compare with zero. I need to check that a zero stored either way means the same as `number(r) == 0` did. The primary-materials sum keeps using `number()` and `micro()`, because exactness there matters.

In `applyFlags`, the set of article texts becomes a byte per dictionary code, counted with `std::count`, so `<algorithm>` is needed. Null articles land on code 0 and count as one article, as the empty text did before. That probably only differs if a real empty-string article also exists. I should confirm how the dictionary treats that case. The kg, unit and defined column lookups move earlier, though only the article column's code scan runs before the catalogue query.

A test should compare the flags and counts against the line-by-line logic on a report that mixes several cases. It should include null articles and null units, articles missing from the catalogue, and units differing only by case or whitespace. It should also include a catalogue unit no line uses, a null or zero gross, and exact as well as floating kg columns. The `noPackagingArticles` count should equal the number of distinct articles with at least one no-packaging line.